The board-image writer has duplication that misleads readers. The phrase sketch has two timing entries, one for tables kept in SRAM and one for tables in flash. They hold identical numbers, and the writer picks between them by where the tables are stored, which suggests the store changes timing when it does not. The header and show records are also written through two near-identical little-endian helpers, one per width. I want one phrase timing and a single way to emit fixed-width little-endian fields. Every image produced must stay byte-for-byte the same as today.

Right now `PhrasePlan` sets `plan.timing` to `kPhraseSram` when `shown.store == TableStore::Sram` and to `kPhraseFlash` otherwise. Both are `{1636, 4889}`, so the branch has no effect. The comment above them already describes a single phrase sketch cost: about 102 us a column, then the half-second delay and reading the next frame. It says nothing about the store. I'll fold them into one `kPhrase` and assign it unconditionally. That removes the only reason this file looks at `shown.store`. The `sign/MeasuredCapacities.h` include also looks unneeded here now. I'll drop it and let the build confirm that nothing else in the file depends on it, including wherever `TableStore` comes from.

`Put16` and `Put32` differ only in the type of the value they take, the width of the buffer and the count passed to `append`. A single template over the word type, sized with `sizeof(Word)` and written through `qToLittleEndian`, covers both. I prefer that to a width parameter or keeping both functions, because the field's own type then decides its width. The catch is that width now follows the argument's declared type, not the name of the function called.

So I have to check every call against the old widths. `columnCycles` and the show count went out as 16 bits. `pauseColumns`, `itemGapSweeps` and `loadColumns` went out as 32 bits. In each show record, `kind` was 16 bits, then a 16-bit zero pad, then `word`, `count`, `hold` and `step` at 32 bits. The show count is already cast to `std::uint16_t`, and `word` is built as `std::uint32_t`. The pad is the trap: a bare `0` is an `int` and would silently grow the record, so it has to become `std::uint16_t{0}`. The loop over `plan.words` binds `std::uint16_t`, so it stays 16 bits. The `FormTiming` members and the `Plan::Show` fields still need a look to confirm they are declared with exactly those widths. If any is a wider or narrower type, the header layout changes without any compiler complaint. If one is not, I'll cast at the call site rather than widen the struct.

Nothing else in `Write` changes. The player binary is copied, padding with 0xFF runs up to `AWARD_DATA_START`, and word offsets still advance by `2 * show.words`. `ImageBytes` still sizes the reserve the same way. The marquee and program timings are untouched.

A test should pin the image bytes. For a phrase sketch with SRAM tables and one with flash tables, the output of `Write` should be identical to before, and both should carry 1636 and 4889 in the header. A second test should check the header and show-record offsets field by field. That includes the pad after `kind` and the first word address, `AWARD_DATA_START + AWARD_HEADER_BYTES + AWARD_SHOW_BYTES * shows`, so that any width drift from type deduction fails loudly.